The caption-table test only checks that the number of missing controls matches the count of rows without an existing control. It should fail whenever a table row names a control that no window builds. Otherwise a renamed or unnamed control quietly keeps its caption in one language only.

Today EveryCaptionTableReferenceResolves applies the table with BeschriftungAnwenden. It expects Abgelehnt to be empty and the size of Fehlend to equal a count it works out itself. That count is taken over rows whose control does not exist, so a row pointing at a vanished control simply raises both numbers together and the test still passes. The comment above the test even says the table reports exactly the controls that do not exist, which makes a missing control look acceptable.

I want the stronger claim: every row names a control that exists. I keep the size check and add one that builds a string from Beschreibung of each entry in Fehlend and expects it to be empty. That way a failure lists the offending controls by name instead of only a count. I also reword the comment to state the new rule. A separate test checks that every control and menu item carries a name, and that one probably goes with this.